When a consumer frees a real-time request, nothing checks how the stream ends. The sound between the last whole block and the stop may be lost, and the closing may come out of order, for both played and captured sound. The test helper can't show this either: stopping a request throws away the waiting blocks. I want tests that hold the daemon to the full sound up to the stop, ending in a shorter last block and then the closing. I also want a request passed to another holder to end the old stream silently. Recordings depend on both.

Today the consumer's StopRequest clears the recording fields in the shared area, broadcasts the request-changed code and throws the waiting blocks away. That suits tests that only care that the daemon lets go. It makes the end of a stream impossible to see, though: the part-block and the closing event would be discarded before any check could look at them. So the first thing I need in the consumer is a way to free the request the same way and then keep taking blocks, and keeping them, until every stream seen so far has closed. It should return false on timeout so the test can fail with a clear message. I'll call it EndRequest. Its wait condition is that every taken block's stream number S has a matching block whose type is CBH_STREAM_CLOSE.

I'm adding a new method rather than giving StopRequest a flag. The two mean different things: one abandons the streams, the other watches them finish. StopRequest is still the right cleanup for tests that don't care about the tail, including the takeover test.

For the stop test, I use a one-second frame-indexed 16-bit stereo 44100 Hz wave as both source and capture file, so IsLoopPrefix can catch any gap or repeat. A lost part-block shows most when the stop falls halfway through a block. So I pump until half a second has played, count the whole blocks, and wait until nFullBlocks × 0.1 + 0.05 seconds after the request. That assumes tenth-second blocks, which I should confirm against DriverBlockBytes. I then record the asked time and call EndRequest, and there must be no fault.

For each kind, the sound taken should match the asked time to within 0.02 seconds; both clocks see the messages a little late, alike. The last event must be the close for that kind, and there must be at least four events. The last data block must be a part-block: B nonzero and DL under a whole block. The layout differs by kind. Played sound's part-block sits third from the end with BS equal to B, since block n begins as n − 1 ends. It is followed by an end marker of type CBH_BLOCK | CBH_OUTPUT with B zero, BE equal to the part-block's B, and a T no earlier than it; I compare T as a signed difference in case it wraps. Captured sound's part-block sits second from the end, fills its placeholder (BE equal to B) and opens none (BS zero).

The second case covers a request handed to another window without being freed. I use a tone source with no capture and note the old stream's S from the first block. Then I make a throwaway window and request again with it as the notify target. I keep taking blocks until an open event appears for some other stream. In the old stream, I then require no close event, and no block with nonzero B whose DL is short of a whole standard-format block, since that would be a part-block.

One edge is worth noting in EndRequest. If no blocks were taken at all, its condition holds at once, so a stop test could pass without seeing anything. The stop test guards against that by asserting at least four events per kind. The daemon side probably also needs work so the part-block and closing are actually sent on a freed request and withheld on a takeover; that still needs a look.